When one Tervo process runs exchanges on a port back to back, a second Tervo process waiting for that port rarely gets it before giving up. Today the holder pauses briefly after every exchange whether or not anyone is waiting. A waiting Tervo process should reliably get the port between two exchanges. A holder with no waiter should not slow down.

Today ReleaseTimes records only when this process last gave a port back. openAndLockForTervo then sleeps until kCourtesyMs past that moment before every new open, whether or not anyone is waiting. That pause costs the busy holder something each time. It also does not help much: the waiter polls on its own schedule, so it can easily miss the short free gap and run into its tervoLimit. What is missing is a way for the waiter to tell the holder it wants the port. The holder also needs to know that when it gives the port back.

The UUCP lock file is the shared thing both processes already see. So the waiter, seeing heldByTervo, touches the holder's lock file with utimensat, and only when that file belongs to another Tervo pid. The holder keeps the mtime it read with fstat right after writing the file. When it gives the port back, it compares that mtime with lstat. If they differ, a turn is owed, and then freeUntil holds the holder off for kCourtesyMs. When no lock file could be taken, the waiter has no way to ask, so the pause stays after every exchange in that case. The header needs a <ctime> include for the timespec member. A test should run a busy Tervo child doing 60 ms exchanges back to back and check, over several rounds, that a waiter opens the port rather than timing out.